The saucer tests are too loose to catch real mistakes. The course-change test only checks that the course stays in 0–359 and that the next turn delay falls between 1000 and 1999 ms. It never checks that the turn and the delay come from the right random draws, in the right order. The first-shot test measures wall-clock windows, so it would pass with a shot that comes early or late by a tick. Nothing checks that shots, asteroids and the ship pass harmlessly through a saucer that is still fading in, but collide once it is solid. Exact checks are wanted for all three behaviours.

Today `ChangeOfCourseKeepsItWithinAFullTurnAndSetsTheVelocity` calls `changeCourse` 500 times and checks only bounds. It checks that the course is in [0, 360), that the change falls within the allowed window, and that the `SaucerTurn` period is in [1000, 2000). A version that drew the delay before the turn, or reused one draw for both, would still pass. I can pin this exactly. Before each turn I seed the generator with `rng::srand` and run an independent copy of the same linear congruential step: multiply by 214013, add 2531011, shift right 16 and mask with 0x7FFF. That copy predicts the turn draw (mod 180) and then the delay (mod 1000 plus 1000). The test then asserts the new course is `before + CourseChange(turnDraw)`, wrapped into 0–359, and that the timer period equals the predicted delay. I vary the seed per turn (1000 + 7919·turn). Across the 500 turns I count distinct delays and require more than 300, so a constant delay cannot slip through. The existing bound checks stay in place as a backstop.

The first-shot test polls every millisecond. It records when brightness first reaches 128 and when the first bullet appears, then allows up to 800 ms between the two. That window is a guess about the shot timer's period, and it says nothing about which tick fired. What I actually want to state is this: the first shot comes at the first `SaucerShot` tick that finds the saucer solid, and no earlier tick fires. To observe ticks rather than time, I install a dispatch observer through `headless::SetDispatchObserver`. On every timer message whose wParam is `SaucerShot`, it records the saucer's brightness and the number of bullets in the field after handling. Whether that hook already exists in the headless platform or needs adding still needs a look. I run in 10 ms steps until a bullet exists, then remove the observer. The checks are that there are at least two ticks, so some tick came while the saucer was still fading in. The last tick must show brightness of at least 128 and exactly one shot. Every earlier tick must show brightness below 128 and no shots.

One edge case matters here. The ship is moved to x = −400 so the saucer does not fly into it, and the loop asserts the saucer still exists each step; if it meets something, the seed is wrong, not the code. Since only the saucer fires, counting `EntityKind::Bullet` in `ObjectList` counts its shots.

For collisions, the existing test covers the saucer scoring nothing and the re-armed arrival delay, but not the solidity threshold per partner. I add a table-driven test. For each of bullet, asteroid and ship, I spawn the saucer at brightness 127 and at 128 with the partner overlapping it, run `DetectCollisions`, and expect both to die only at 128. The ship case puts the ship earlier in the list, near the saucer's widest vertex (`modelPoints[3]`). The bullet gets zero velocity and the asteroid is a small square test shape. Each partner gets `update()` so its world points are current before detection.

The boundary of 127 against 128 is the point of this test. It matches the "updated 127 times" rule behind the first-shot check, so both tests agree on where solid begins.

Separately, an end-to-end game-flow test drives a whole saucer visit through real input. It checks that the saucer arrives 5–8 s after the start, fires, and is shot down for no score. It also checks that the shot and turn timers stop, the arrival timer is re-armed at 5000, 6000, 7000 or 8000, and an eight-point debris cloud is left behind. This file's tests stay at unit level.